When the stack host stops, the object database should be saved to the configured objects file, so that objects survive a restart. Nothing checks today that stopping the driver actually writes that file, or that the file starts with the expected version and device instance. A regression here would silently lose the saved objects.

The stack host tests already cover starting, refusing a negative device instance, and the remote property cache's life from start to stop. None of them covers persistence. The stop path probably needs to write the objects to `objects_file_name` from the `StackConfig`, and that write needs its own test, at least in the host tests. The exact byte layout and the load side belong to the serializer's own tests. Here I only want evidence that stop goes through the save path and writes it for the right device.

The test creates a private folder with `mkdtemp` and sets device instance 4711 and the file name in the config. It then starts and stops the driver and expects stop to return 0. It reads only the first ten bytes: the text "1.2.2" with its terminating NUL, followed by 4711 as a little-endian 32-bit word (0x67, 0x12, 0, 0). Checking just the head keeps the test independent of the rest of the layout while still proving the file carries this device's instance. The folder is removed afterwards, and the header needs `<filesystem>` and `<fstream>`.